The comment on ImportPreview no longer describes how spilling to the scratch file works. After the first spill it does not keep a single block in memory. Readers should learn when memory is moved to disk, because that decides how much an import preview holds at once.

The class comment on ImportPreview says that beyond keepLimit bytes it moves what it keeps to a scratch file in spillFolder and then "goes on there, keeping one block in memory". That wording suggests memory drops to one block for the rest of the read. The spill path probably works differently: what is read after the first spill builds up in memory again, and it is written out each time another keepLimit bytes have gathered. So memory stays bounded by keepLimit, not by one block. I still need to check this against the spill code in ImportPreview and ScratchFile before I rewrite the sentence.

I am fixing only that sentence and leaving the rest of the paragraph alone: the no-spillFolder and full-disk fallback, and the rule that encrypted databases get no spillFolder. In the loader code, the comment that describes LoadPart sits above SiteKey instead, so I will move it to LoadPart. Nothing here changes how the code behaves. If there is a test, it should check that memory in use never goes above about keepLimit across several spills, and that the records stored still come in file order.